The result picture can show only frames that have been analysed, and it draws every member at the diameter from the optimisation. Once a design is cleaned up and given standard sections, the picture should show that frame as it will be built. Tube members should be drawn at their outer diameter. A cleaned frame that turns out to be a mechanism, with no forces to show, should still be drawn plainly rather than leaving the view unusable. Users need to see what they would actually build, including when it cannot stand.

Today `show_forces` takes a `FrameForces` by reference and always runs `check_frame` on it. It then hands the forces and checks to `apply_force_view` and returns the summary text. `apply_force_view` recolours elements when the view asks for axial or utilisation colours, or when the frame has fewer members than the result has elements. It builds the matching legend and, for a deformed view, fills `p.deformed` from the displacements of the chosen case, picking the case that moves most for the envelope. Nothing in this path sets member diameters: the picture keeps whatever diameters the result store gives it.

The clean-up and sizing path builds a `CleanFrame` whose `forces` may be absent when the frame cannot stand. The status line already reports "It cannot stand" in that case. The picture path cannot take that frame, because it needs a real `FrameForces` and would check and summarise it. I need the force view to accept "no forces" and still do the parts that do not depend on them: hide elements removed by the clean-up, keep the plain colours, and draw sized tubes at their true outer diameter.

I'll make `forces` and `checks` pointers in both functions instead of adding a separate entry point. The hiding and colouring logic stays in one place that way. Inside `apply_force_view`, a null `checks` forces the effective colouring to `ColourBy::diameter`. An axial or utilisation view of a mechanism then falls back to the plain picture's colours (6 for design sections, 0 for general) with no legend, and never touches a check. The loop that finds the largest axial force runs only for the axial view, so it never dereferences a null `checks`. The deformed step returns 0 when `forces` is null. `show_forces` calls `check_frame` only when forces exist and otherwise returns an empty summary with the factor set by the same call. I'll also tidy the displacement copy to work on one reference to the shown case.

For diameters, I'll fill `p.element_diameter` only when at least one member is a tube, sized n_elem+1 and zeroed, with each tube's `outer` at its element number. Circles also get their `outer`, but only once the array exists. A frame of plain circles keeps the picture's existing diameters and pays nothing, while a mixed frame draws every sized member from its section. That circle `outer` means the solid diameter is probably right but worth confirming in the section type. Elements that are not members stay at 0 in the array, and they are already marked `not_drawn` in the colours whenever the frame has fewer members than n_elem. The renderer probably needs a look to make sure an empty `element_diameter` means "use the default" and that 0 entries on hidden elements are harmless.

The header comments for both functions have to say that diameters are filled and that a frame without forces gets only that. Every caller that passed a `FrameForces` now passes its address. The window code that shows the clean frame passes `clean.forces` as a pointer or null. Those call sites and the new clean-up buttons need checking.

A test should pin down several things. A frame whose `forces` is null with an axial, deformed view gets factor 0, an empty `p.deformed`, no legend, plain colours, `not_drawn` for removed elements and an empty summary. A frame with tubes gets an n_elem+1 `element_diameter` with each tube's outer diameter, circles filled alongside, and zeros elsewhere. An all-circle frame leaves `element_diameter` empty. The envelope case still picks the displacement set that moves most when forces are present.